Several test fixtures each set up the same thing by hand: a root with a single node, a value tree, attachment to a document tree, a commit, and sometimes a recording listener. The copies have already drifted apart, since some run the structure commit and others do not. I want one shared setup that every single-node test document uses, so the fixtures stay consistent and new tests need less boilerplate.

The control document here builds its own top tree, root, control node and listener. It adds the child, creates the value tree, attaches it to top, commits with `commitChanges (true)` and then registers the listener, removing it again in the destructor. The container document in the fixtures header does nearly the same, except that its commit also runs `commitStructureChanges()` and it has no listener. I will put this into one template in the support header. It takes the node's constructor arguments, performs the whole setup and commit, owns the listener and exposes a `commit()` method.

Each fixture keeps a reference to the node under its old name (`control`, `container`), so the test bodies still compile unchanged. This way the control document also gets the structure commit. That should be harmless for a single control, but the listener is registered after that commit, so I need to check that the tests still record only the changes they make afterwards. The container document gains a listener it did not have before. Its mode and channel setup now runs after the first commit instead of before it, so the container tests are worth rerunning.